Loading a long list file keeps the window busy for as long as the whole file takes to decode and turn into rows, all one step after another. Loading should be able to decode and fill the list at the same time, on as many threads as are allowed (one per core by default), and end with exactly the list one whole decoding of the file would give. That must also hold when a file first looks like UTF-8 and only turns out to be another encoding late. Rows already in the list must stay as they are.

Today `loadList` probably decodes the file and adds its entries in sequence on the GUI thread. The plan is to decode on one thread while another takes finished entries into the list. I want a test that pins the result against `quillmark::decodeEntries` run on the same bytes, rather than against hand-written expectations. That way the threaded path has a single reference to match. The test runs on 1 and on 3 threads through `quillmark::setWorkThreads`, and a `qScopeGuard` puts the setting back to 0 so later tests get one thread per core again.

The file has to be big enough to leave the first megabytes the loader reads as UTF-8 before it decides, so I build lines until the bytes pass 2,200,000. Each line ends in CRLF, and every fifth line carries a three-byte euro sign. This probably puts multi-byte characters and CR/LF pairs across the edges of the pieces handed between threads, which is where a split decoder would most likely go wrong. In the second case a final "caf" line with a lone 0xE9 byte makes the file invalid UTF-8 only at its end. The loader must then throw away the rows it has already appended and read the file again whole. Only the loaded rows may be dropped, which is why the list starts with a "kept" row that must still come first.

Around this, `loadList` needs more than the thread split. The decoding thread cannot reuse memory the GUI thread freed, so freed memory should go back before loading, or a load after Clear would sit on top of the old list. The new rows also need sizing after loading. The bench gets a thread-count option so timings can be compared, and the rewrite tests also run on more than one thread.